Three test files each carry their own copy of the code that reads PDF417 barcodes back off a rendered page with zxing-cpp. One returns the bytes with a bounding box, one returns only bytes, and one returns a single result with the "try harder" hint turned on. The copies are near-identical and can drift apart. Any change to how the tests decode barcodes has to be made three times. I want one shared helper that every test uses. It should keep what each test checks today: the payload bytes, the symbol's position on the page, and the harder-search mode for the encoder's own tests.

Right now the printing tests define a local `Symbol` struct and `symbolsOn`. That function converts the page to Grayscale8, wraps it in a `ZXing::ImageView`, restricts the hints to PDF417, and collects each result's bytes along with the bounding rectangle of its four corner points. The invoice test has a `barcodesOn` that does the same work but throws the positions away and returns a plain list of `QByteArray`. The encoder test's `decode` calls `ReadBarcode` (singular) with `setTryHarder(true)` and returns "<unreadable>" when the result is invalid. All three include `<ZXing/ReadBarcode.h>` directly.

The root problem is duplication of a tricky piece of glue: the grey conversion, the stride cast to int, and the byte-to-QByteArray copy. None of that is test logic, and every copy risks a subtle mismatch. A good example is the invoice version, which calls `result.bytes()` twice instead of holding a reference. I'll move this into a shared test support unit, `PdfSymbols.h`. It will hold a `PdfSymbol` type with `bytes` and `box`, plus `PdfSymbolsOn(const QImage&, bool)`, where the flag selects try-harder.

I'm choosing the richest form, multiple symbols each with a box, as the common shape. The printing tests need `box.left()` and `box.right()`, and they also count symbols to make sure exactly one barcode lands on the page. The bytes-only form can't serve them. The invoice test simply switches to comparing `found[0].bytes`. I considered keeping a single-result entry point for the encoder test, but a try-harder flag on the multi-reader is enough. That test then takes the first symbol, or returns "<unreadable>" if the list is empty, so the existing comparisons keep their meaning. One thing still needs a look: whether `ReadBarcodes` with try-harder finds the same symbol that `ReadBarcode` did, on the encoder's images. Those images hold one symbol each, so taking `symbols[0]` should probably match. The old code also checked `isValid()`. I need to confirm the multi-reader only returns valid results, or have the helper filter on validity, so that an invalid hit can't stand in for "unreadable".

Some edge cases carry over unchanged in behaviour. The box is still the bounding rectangle of the four corners, so the placement checks against the right margin, within `px(2)`, keep the same tolerance. Pages loaded from `pdftoppm` output go through the same grey conversion. The default for the new flag must be off. Otherwise the printing and invoice tests would quietly switch to try-harder and might find symbols they would not find today, which would weaken the "exactly one symbol" checks.

Besides the three test files and the new header and source, the test build needs updating. Each test target currently links zxing-cpp itself, so the shared source has to be compiled into those targets, or into a small library they link. The ZXing include and link dependency should move with it. I'll probably need to review the CMake test setup for that. Each test file drops its ZXing include and adds the new header.

For verification, the existing tests are the specification. The printing test must still find exactly one symbol in the right half of the page, with GBK-encoded payload bytes. The offset test must still put the symbol's right edge 70 pixels in from the printable edge. The PDF round trip through `pdftoppm` must still decode. The encoder tests must still read their images back with try-harder on. If all of these pass unchanged, the helper is faithful to the three copies it replaces.